Replacing a file fails or goes wrong on FAT volumes mounted through FUSE (fusefat). There, a rename gives the file the time of the rename, so the old file, once moved aside, no longer matches what was looked at, and the replace is refused as "changed meanwhile". A file opened a second time while it is being read may also read wrongly. An old file that a killed run left aside is put back only after the name has been checked. And an interrupt during a replace or rollback can leave the name empty. Replacing should work there, and an interrupt should always leave either the old file or the new one at the name.

Today `replaceWithoutSwap` moves the old file to its kept name, looks at it again and requires `sameDataAs(moved, m_expected)`. That comparison includes the modification time. On fusefat the rename stamps a new time on the file, so the check always fails, the file is put back, and the run reports that another program changed it. I want a separate question, `sameFileMoved`: first the same data as before, or else the same device, inode and size, but only where the folder is known to restamp on rename. Everywhere else the time stays part of the check. Loosening it for every folder would throw away a real guard, because a number freed by one file can be handed to another of the same size.

To know how the folder behaves I test it once per open folder and keep the answer in the folder's `FolderSteps`, as an atomic that stays 0 until it is known. The test creates a scratch file, sets its time to 2000-01-01 (an even second, so FAT's two-second resolution doesn't blur it), stats it, renames it to a second scratch name and compares the times. The scratch entries make sure both names get removed. If the file can't be made, dated or renamed, I answer "keeps times", so the stricter check still applies, and I store nothing, so a later call tries again.

The second fusefat problem is a second open of a file that is already open. `holdOpen` opens the name for reading to pin its inode, and `carryAccessRights` opens the old file to copy its owner, mode, ACL and attributes. Both can make reads of that file go wrong there. A detail helper, `secondOpenTearsReads`, is meant to decide this once per folder and cache it in `FolderSteps` beside the rename answer; how it decides still needs checking. Where it says yes, `holdOpen` goes straight to an `O_PATH` descriptor, which still pins the inode. `carryAccessRights` gets a `mayOpen` argument and, when that is false, acts as if the open had failed with `EPERM`, so it falls back to its path-based route.

Third, `stage` used to stat the name before `sweepEndedScratch`. If a killed run had left the old file aside, the name looked empty, `m_expected` said "nothing there", and the sweep then put the file back underneath. I move the sweep first and have it return what it put back, both as the file stood under the hidden name and as it stands at the name again. The two can differ in time, and, where the file comes back through a hard link, in inode number. `expect` then checks whether the caller's state matches the aside version through `sameFileMoved`. If it does, I substitute the put-back state, so the caller's knowledge of the old file still counts.

Fourth, an interrupt in the middle of `commit` or `rollBack` could run the cleanup while the old file is off its name. The header gains `InterruptDelay`, which holds back the signal's work until the last such step ends. I hold one across the whole commit loop and across `rollBack`'s undo. The folder lock code uses the same guard around making and removing its lock file.

Tests should pin down the following. On a folder that restamps on rename, a replace succeeds, while a different file of the same size and number but other content is still refused; this probably needs a hook to force the cached rename answer. A folder that tears second opens gets path-only holds and still has its access rights carried over. After a killed run, the sweep runs before the look, and `expect` with the aside state is accepted. A signal raised mid-commit leaves either the old file or the new one at the name, never neither.